The walk-forward evaluation always turns win chances into place chances with fixed behaviour, so there is no way to judge alternative place-chance settings against the same history. Its calibration binning is also locked inside the implementation, so other code cannot bin its own predictions the same way.

Today walkForward calls placeChances with only the full chances and the number of places paid, so every walk-forward run scores one fixed way of deriving place chances. I want WalkForwardOptions to carry a PlaceExponents value, default-constructed so existing callers keep their behaviour, and to pass it through as a third argument. Putting it in the options struct rather than adding a parameter to walkForward fits alongside FitOptions. It also lets a search over exponents reuse the same walk-forward machinery. The header pulls in race_chances.hpp for the type.

The binning helper, calibration, lives in the source file with a private Prediction struct. I want to expose it in the header as calibrationBins, with Prediction given default-zero members. To do that I close the anonymous namespace before the function and reopen it after, so raceLogLoss and the other helpers stay internal. The header comment should explain why the bins hold equal counts rather than equal widths. A test should check that empty input gives no bins, that a small input gives fewer than ten bins, and that default exponents reproduce the previous place calibration.